In real time, the console's key, hold and media commands wait for the pressed keys by polling the delivery list for up to two seconds. If the stream or the app hasn't finished within that window, the command returns anyway. It then prints deliveries that are still incomplete, or the next command races ahead of the app. The commands should instead return only once the event stream and the app's main thread have dealt with everything that is due. There should be no arbitrary timeout, so the console's output is dependable.

On the real clock, letInputRun sleeps for the requested seconds. It then spins with 5 ms sleeps against a two-second steady_clock deadline, checking that every delivery from firstDelivery onward has done set. On timeout it silently falls through, and printDeliveries reports whatever state it finds. So the result depends on timing. The polling also duplicates knowledge the input simulation already has, namely which queues the events pass through. The virtual branch just advances the clock and is fine.

I would rather ask the sim layer to drain what is due than poll flags. So I am adding sim::finishDueEvents. On the virtual clock it advances by zero. On the real executor it does a sync on the stream's queue and then a sync on mainQueue, in that order, because the stream hands events on to the app's main thread. Once both syncs return, every event enqueued before the call has been handled. That makes firstDelivery unnecessary, so letInputRun drops the parameter. The header and the three callers (key, hold, media) change with it. The callers still capture the first index for printDeliveries. I also drop the chrono and thread includes.

The catch is that a sync onto the main queue from the main thread deadlocks. These commands must therefore run on the command-reading thread in real time. I am adding Console::pressesKeys so the dispatcher can route key, hold and media that way; the dispatcher itself still needs checking. Hold sleeps its full duration first, so a key-up scheduled at the end has probably been enqueued by then, but that deserves a look. A test should check that, on the real executor, every delivery printed after key, hold or media reports done. It should also confirm that the virtual-clock behaviour is unchanged.